The startup tests do not cover three situations. One is a single-instance lock that cannot be taken at all. Another is the work files left in a body's folder when a generation is killed half-way. The third is a body database that belongs to some other program. The existing-folder test for bodies should also run over several cases. Without these, regressions in startup safety can slip through.

Right now the test class declares the revision-stamp tests and then stops. Nothing checks that a second instance ends quietly while a lock the program cannot create stops the start with a critical message naming the folder. Nothing checks that a reopened body loses leftover files such as the export.mdb.novo and compact journal, wal and shm files while an unrelated file like export.mdb.novo.txt stays. Nothing checks that AbreBancos returns Falha, without writing, for a zero-byte file or another program's SQLite database. I am writing those test bodies, and Qt only runs slots that appear in this class declaration. The foreign-database test feeds its two kinds of file through a _data companion, so that companion needs declaring too.

For the bodies test class I am replacing existingFolderKeepsRowAndTemplate with a data-driven existingFolder and its _data slot. This is probably so that several existing-folder variants share one body instead of becoming near-copies. The old declaration has to go along with its definition, or the build breaks. That definition lives in the other source file, so the slot names in both files must match exactly.